When a posed move visit's motion frame holds a NaN, the staleness check never treats the frame as unchanged, so the inverse is taken again for every vertex. The cached inverse should be reused while the frame is bit-for-bit the same and recomputed only when it changes.

Today `MoveVisitor::visit` calls `prepare()` when it has not prepared yet, when `motionFrame` points somewhere new, or when `*motionFrame == m_preparedValue` is false. The equality is probably a float comparison, so a NaN anywhere in the frame makes it false every time. Each vertex then re-inverts a frame that has not changed, which defeats the point of `prepare()`. I will compare the raw bytes of `m_preparedValue` and `*motionFrame` with `std::memcmp` instead. A NaN then matches itself, and any real edit to the frame still differs. I have to check that `BtCoordSystem` is plain floats with no padding, or stray bytes could force needless re-preparing.

In `prepare()` I will invert `*motionFrame` directly and record `m_preparedValue` afterwards, only when the pointer is non-null. In the header I will give `m_preparedValue` an identity initializer, so the bytes `memcmp` may read are never indeterminate. Tests should pin down three cases: a NaN frame is inverted once across many vertices, a changed frame is re-inverted, and a switch to a null frame falls back to the identity inverse.